The lap-counting steps in the race results core are copied out by hand in AddPassingIndividualStart and AddPassingCommonStart. These steps are: bump the lap count, record timestamps, compute the last lap and total time, check the time limit, update the average and prediction, and store the lap. The copies can drift apart and a fix can land in one path but not the other. Both start modes should count laps through one shared path with identical behaviour.

Today AddPassingIndividualStart increments Laps and stamps FLastLapStamp and FLastLapSteadyMs. It subtracts FLapOffset from the first lap only when the first passing does not count. It then sets LastLap and TotalTime, with the total clamped at zero from FStartPassing, and calls TimeFinishCheck. After that it computes AverageLap, PredictedLapTime and the overdue timer in one of two variants. Last, it updates the forecast only while the heat time is not over, stores the lap, and runs LapTargetCheck on success. AddPassingCommonStart repeats the counting part, with a zero offset. I'll split this into three private helpers: one that counts the lap and returns the total, one that updates the average, and one that stores the lap. I keep SetBestLap and UpdateTrend at the call sites because the order around them differs between the branches.

The edges to keep exact are these. The offset applies only when Laps is 1 after the increment. The divisor for the average is Laps−1 in the firstCounts branch. The forecast is skipped when timeOver is set. Tests should pin down lap times, averages and stored laps for both start modes, with firstCounts both true and false, against the current results.